The test suite checks the same behaviour in more than one place. A dispatch test confirms that a WorkerPool thread survives tasks that throw, and so does a WorkerPool test. Record defaults and command body members are also covered twice. Each behaviour should be checked in one place, so the suite stays smaller and a failure points to one spot.

In the dispatch tests, AWorkerOutlivesTasksThatThrow builds a one-thread WorkerPool and posts two throwing tasks, a std::runtime_error and a bare 42, followed by a counting task. It captures stderr and checks both failure messages. The WorkerPool tests already have a matching test that runs the throwing tasks on an extra worker. That is the natural home for this coverage, so I am extending that test rather than keeping the dispatch one. It gains the `throw 42` case and the "unknown exception" message check, and is renamed WorkersSurviveTasksThatThrow.

Once the dispatch test is gone, nothing else in this file appears to need <stdexcept>, so I drop that include. That is worth confirming at build time.

The test that remains should still pin down three things: the last task runs exactly once, proving the one extra worker survived; "a background task failed: odd reply\n" appears; and the unknown-exception line appears.